The UTF-8 and file-name helpers (code-point decoding, repairing ill-formed UTF-8, white-space tests, case-insensitive comparison, Windows-refused names, file-name keys, UTF-16 conversion) now live in the `textfs` namespace, but this file and many others across the project still reach them as `sublimo::detail::...`. Front-end file naming, writers, tests and fuzzers should call the helpers where they now live. They should stop leaning on the core library's private detail namespace for general text and file-system utilities. Naming, trimming, collision marks and suffix checks must behave exactly as before.

Today this file builds output file names from titles. `cleaned` repairs the text with `to_valid_utf8`, walks it with `next_code_point`, and folds control characters, refused characters and `is_white_space` code points into single spaces. `fitted` cuts a stem to the character, UTF-16 unit and byte limits. `without_device_name` probes `windows_refuses_file_name` with the `.srt` suffix appended. `takes_mark` and `with_format_suffix` use `iequals`, and the suffix check also consults `FILE_NAMES_IGNORE_CASE`. `FileNames::claim` records names through `file_name_key`. Every one of these calls is spelled `sublimo::detail::...`.

The helpers have moved into `textfs`, and the old qualified names are what break or go stale. This is a front-end file in namespace `front_end`, so it has no business naming the library's detail namespace. Reaching into it also hides that the dependency is really on a small text and file-system layer. The fix is to qualify each call with `textfs::` instead.

The code hints at two ways to do this. Inside `sublimo::detail` source files the neater route is a block of using-declarations at the top of the namespace. That keeps the bodies of those files untouched, and the other library files probably take that route. Here I prefer explicit `textfs::` qualification at each call site. The calls are few, the file is outside that namespace, and a bare `iequals` or `next_code_point` in front-end code would be less clear about where it comes from. Tests and fuzzers outside the namespace get the same explicit treatment, or local using-declarations where they already had them. With the shorter prefix, the `iequals` call in `with_format_suffix` fits on one line, and clang-format will rejoin it.

Behaviour has to stay byte-for-byte the same. The invisible-character drop, the leading-dot drop and the space folding in `cleaned` must be unchanged. The `fitted` limits `MAX_TITLE_FILE_NAME`, `MAX_NAME_UTF16_UNITS` and `MAX_NAME_BYTES` must be unchanged too. The underscore insertion before the first dot or trailing spaces in `without_device_name` also stays. In `claim`, the " (n)" marks start at 2 and keys go through the same key function. So this is purely a rename of the qualifier, provided the `textfs` functions are the same functions and not new variants. I should confirm that `textfs::FILE_NAMES_IGNORE_CASE` carries the same platform value the old constant had. I should also confirm that the header this file includes declares the `textfs` namespace; if not, the include needs adjusting.

Other places have to follow. The comment on `_taken` in the `FileNames` class should name `textfs::file_name_key`. The VTT and text writers, the win32 `widen` and `narrow` helpers, and the name, body-decoding and UTF-8 tests also need the new qualifier. So do the unescape, markup and playlist fuzzers. Library sources still in `sublimo::detail` can pull in the names they use with using-declarations. I should grep for any remaining `sublimo::detail::` uses of the moved helpers, because a single leftover will fail to compile.

For tests, the existing `FileNames.TitlesBecomeNamesWindowsTakes` already pins down the expected names. It also checks that `windows_refuses_file_name` rejects none of them and that each stays within 255 bytes. The UTF-8 tests cover repair and decoding, and the ISO-8859-1 decode test covers `append_utf8`. Running the full suite and building the fuzzers on every platform should be enough to show the move changed nothing. The case-insensitive suffix check differs by platform, so a Windows build matters here.